Several zip tests each carry their own inline Python script that reads an archive through the zipfile module. The script is written into the test's temp directory and its printed output is parsed back. The copies have drifted apart: the remove/repair tests print offsets and a digest, while another test prints flags, method, CRC, sizes and date. The written script also pollutes the temp directory, so the interrupted-removal test has to count it as an expected file. I want these tests to share one way of reading zipfile's view of an archive, and to leave no helper files behind.

In the remove/repair test file, `Inspect(t, archive)` writes `kInspect` to `inspect.py` inside the TempDir. It runs it with `python3` through `Capture`, then reads whitespace-separated fields into `EntryInfo`: name, offset, dataEnd, dataStart and digest. The script computes the data start from the local header's name and extra lengths at bytes 26–30, adds `compress_size` for the end, and takes a SHA-1 of the raw bytes. Another test file does nearly the same thing with a different field set, pipe-separated, and parses it line by line. The copies are independent, so a fix to one, such as the header arithmetic, never reaches the other.

The support header `tests/support/zipfile_entries.h`, with `testing::ZipfileEntries(archive, &status)` returning `ZipfileEntry` records, is in place for both files. In this file I make `EntryInfo` an alias for `testing::ZipfileEntry`, so `before_[3].dataEnd`, `Names`, `IntactUpTo` and `ExpectCopiedUnchanged` keep working. That holds only if the shared struct uses the member names `name`, `offset`, `dataStart`, `dataEnd` and `digest`, which I need to check in the header. An alias is better than a small adapter that copies fields, because it keeps a single definition. Inspect no longer needs the TempDir, so the signature drops `t` and every caller changes: the fixture's `before_`, the remove cases, the selection and wildcard tests, both command-line tests and the repair cases. `Capture` is no longer used here, so its using-declaration goes. I keep the `EXPECT_EQ(status, 0) << archive` check so a failure to read still names the archive.

The interrupted-removal test now checks the directory listing directly. Before, it expected three entries and a comment explained they were src, test.zip and inspect.py. With no script written, only `src` and `test.zip` should remain. I compare against that exact list, not a count of two. A bare count could pass if a stray temporary file replaced one of the expected ones, and a leftover file is exactly what this test is meant to catch. `directory_iterator` gives no order, so I sort first, which needs `<algorithm>`.

In the other test file, `Summary` rebuilds its old line format from the struct's fields, so its existing comparisons are unaffected. Its fixture stops writing the script as well. The shared reader therefore has to supply both field sets, and it probably still runs Python's zipfile internally, since zipfile's view is the independent check these tests depend on. `HaveTool` stays imported here for whatever gating uses it.

For edge cases, an archive zipfile cannot open should return a nonzero status and no entries rather than abort, so the EXPECT still reports it. Names with spaces broke the old `>>` parsing. The shared reader should not have that problem, though these fixtures use simple names anyway.

The existing tests pin down the behaviour: names in archive order after removal and repair, and raw bytes of copied entries unchanged, matched by digest and offset deltas. The sorted-listing assertion adds a stricter check that the temp directory holds nothing beyond the source directory and the archive.